When extracting, the target path is examined twice: once to see whether it may be replaced, and again when the new part file is started. The two looks can disagree if the target changes in between. The start step also answers only yes or no, so callers cannot tell "target blocked" from "write failed". The report should reflect a single check.

Today `target_begin` calls `platform_file_kind` to set `writer_state.replacing`, then calls `file_may_replace` before `target_create_first_free`, and returns a bool. `write_item` calls `file_may_replace` itself to report `target_blocked`, then `target_begin` to report `write_failed`. The target is examined up to three times, and the bool loses the reason. I will have `target_begin` read the kind once and return a three-way result: begun, blocked (the kind is neither missing nor regular), or failed (no part file could be made). `writer_state.open` is cleared before the early blocked return so no stale state leaks. `write_item` then maps blocked to `target_blocked` and everything else to `write_failed`. `target_write` treats anything but begun as failed, as before.

The header comment lists read-only files among the blocked kinds. Whether `platform_file_kind` really classifies them as not regular, as `file_may_replace` probably did, still needs a look. Other callers of `file_may_replace` and `target_begin` need checking too. Tests should pin down four cases: a folder or link target yields blocked and leaves no part file, a missing target begins with `replacing` false, a regular one begins with `replacing` true, and a failed creation reports `write_failed`.